The task editor reads and saves its "last used options" from Config.ini in the program directory. An installed program often cannot write there. Main settings and error reports are moving to a separate writable data directory, and the editor's defaults should go with them. Then everything that belongs to Config.ini sits in one file, in one place, and the program's own folder is never written.

Right now this file has its own anonymous-namespace ConfigPath(), which returns App().programDirectory plus "Config.ini". PrepareTaskEditor in Add mode and StoreEditorDefaults both use it. Startup is about to point ConfigFilePath() in settings/config.h at App().dataDirectory. If the editor keeps its private helper, the option defaults would be read from and written to a second Config.ini beside the program, split away from the real one. I'd rather delete the duplicate and call ConfigFilePath() than just swap programDirectory for dataDirectory here. Then there is one source of truth and the two cannot drift again. The app_state include then appears to go unused, so it can probably be dropped in favour of settings/config.h.

A test should set App().dataDirectory to a scratch directory and write a Config.ini there with a Res value. It should check that Add mode picks that value up. It should store defaults with a Quality, confirm the data directory's Config.ini now holds it, and confirm that no Config.ini appears in the program directory.